With a file window wider than 32767, such as a width of 40000, `--file-window` in the command-line tool does not draw what the viewer's W key draws for the same file. The tool may even report that the file gives no window. Both should read the file's window the same way, through its rescale, and produce the same picture. That way a tool export matches what the viewer shows.

Today `Run` handles the file window through a local `FileWindow`. It reads `D.WindowCenter` and `D.WindowWidth` directly and rejects the window unless the width is above zero and both values are finite. It then undoes the rescale with `StoredWindow`. The new test's comment says the decoder's `WindowWidth` field is 16-bit and cannot hold values above 32767. So for a wide window this path probably sees a truncated or wrapped width. It then either draws the wrong range or falls into the "no window" complaint. The viewer's W key evidently reads the window from the core's picture facts instead, which hold the full value.

Patching `FileWindow` to guess at the wide value would just be a second reading that can drift again. I'd rather call `StoredFileWindow(D.PictureFacts(), Low, High)`, the same core routine W uses, and drop the local helper. With it goes `<cmath>`, which was only there for `isfinite`. Whether the core routine still rejects non-positive or non-finite windows needs a look, so the complaint keeps firing when there is truly no window.

The test should build a file with centre 30000, width 40000, slope 2 and intercept -1000. It should check that W gives stored 5500 to 25500 and that the picture is not the automatic window. It should then check that the tool's PNG from `--file-window` equals the viewer's picture, with an empty stderr.